The SDM QSPI engine's write-status error report carries its own full copy of the logic that decodes a write status and posts the right message. The other flash engines probably need the same report, and separate copies will drift apart. I want one shared write-status report that every engine uses. Each engine should still supply only what really differs: the state that means "busy", how a failing address is printed, and any debug note for an empty answer. The messages the user sees for SDM QSPI must stay the same.

Today `TARVIK_DO_SDM_QSPI::write_status_error_report` does all of the work inline. It checks the parameter list with the local `check_poll_list`, which requires at least six entries, a dword first and a bool second. It sets the done flag. It reads length, state, location and details. Then, through `tarvik_report_failure` with a program-error writer report, it does one of three things. If length is 0, it posts the no-response message. If state equals `WRITE_STATE_BUSY`, it posts "Device busy". Otherwise it posts "Programming failed on flash 1", adding " at address 0x%08X" when location is not 0. Nothing in this sequence is specific to QSPI except the busy value and the address format.

I'll move the sequence into a shared `tarvik_write_status_report` next to `tarvik_poll_result`. It takes the busy state, a debug string for an empty answer, and a callback that formats the location. I choose a callback over a fixed format string because other engines may print addresses differently. QSPI passes a lambda built on `tarvik_format_text("0x%08X", …)`, so the text stays the same. Once this engine delegates, `check_poll_list` has no caller here, so it goes. The shared helper does the same assertion itself.

One change needs a look. The empty-answer path now posts `ETARVIK_SDM_NO_RESP` through `tarvik_post_error` with no arguments and an empty debug string, where today it uses `tarvik_post_msg`. I need to confirm the two produce the same output and status.

Tests should cover:
- the done flag is set,
- length 0 gives the no-response message,
- the busy state gives "Device busy",
- a non-zero location gives the uppercase eight-digit address suffix,
- location 0 gives no suffix.